When the input file is written to while it is being read, the stop record in the JSON output gives no accurate account of it. The reason can only be end_of_file, malformed_item or read_error. Users need the stop reason to say plainly that the file changed during the read, under the name "file_changed", and the help text must document it.

The help footer lists the values the "stop" object's "reason" can take: "end_of_file", "malformed_item" or "read_error". Elsewhere, stopName maps ReadingEnd to those strings, and a new FileChanged case now returns "file_changed". The footer is the users' reference for the JSON output, so it has to name the new value and say in a few words what it means. I put "written to while it was read" in parentheses right after the name. I keep the rest of the sentence unchanged: "line" is the line where the malformed item begins or null, "excerpt" is the start of its text or null, and the whole object is null when the file did not open. The sentence needs rewrapping to keep the column alignment of the help block.

The code that notices a change during the read and reports FileChanged lives elsewhere and still needs a look. I also need to check that "line" and "excerpt" are null for that reason, as the footer implies. A test should pin the footer text, and it should check that a file changed mid-read produces reason "file_changed" in the JSON.